On the world map centred on the own station, a border or other line that passes through the antipode is drawn wrongly: the projected points on either side of the antipode land at opposite edges of the disc, and joining them draws a chord straight across the map. Such a line should stop at the rim in the direction it was heading and come back in from the opposite side of the rim.

In the azimuthal equidistant view the antipode is the whole rim. A line running through it jumps from one edge of the disc to the other. Joining consecutive projected points therefore gives a long false stroke across the map. The line has to be split where it reaches the antipode. The first piece ends on the rim at the bearing it left along, and the second starts on the rim at the opposite bearing. Clipping in screen space after projection cannot do this, because the projected points alone do not show that the rim was crossed. So the cut has to happen while projecting, which I put behind RimCut's addLine.

The test centres on Wellington, -41.29, 174.78. It draws the meridian at -5.22 from -80 to 80, which is the antipode's meridian, so the line goes exactly through the antipode and maps to a straight line through the centre at x 0. I map it with an identity transform, so the units stay in km; the rim sits at 20015. I then read the ends that onDevice keeps, whose third argument, 1e6, is probably a tolerance. The test should pin down two move-to pieces. The first runs from -6528 out to -20015, and the second comes in from 20015 to 15711. That shows each piece keeps both its ends and that the stroke reaches the rim on the opposite sides.